A failed file operation reports only the file's name and a sentence of reason. Any code or test that wants to react differently to different failures has to search that sentence for words. Examples are a missing folder versus a full disk, a folder sitting where the file should be, a backup that could not be taken, and an old file that could not be put back. That breaks as soon as a message is reworded. Each save failure should say what kind of failure it was, in a form code can compare. The reason text stays meant for the operator.

Today every failure in the save path is built as a FileError from the file name and a reason string. In the POSIX branch the reason comes from reasonOf, which appends strerror of the errno. In the Qt branch it comes from QSaveFile's errorString or a fixed phrase. The only way to tell the outcomes apart is the wording. The error struct now gains a Kind as its first member, and the shared FileError code gets fileErrorKindOf. Every construction here must therefore name a kind, and I have to choose the right one at each site.

Most POSIX failures are a system call refusing with an errno. These include opening the target, creating the temporary, write, the sync, close, linkat in keepOld, writeOver and rename in replace. Writing fileErrorKindOf(error, FileError::Kind::WriteFailed) plus reasonOf at each of them would be noisy. I'll add a small writeFailure helper next to reasonOf that takes the name, the step's words and the errno. The errno decides the kind where it has its own meaning: ENOENT is NotFound, EACCES, EPERM and EROFS are NoPermission, and EISDIR is NotOrdinaryFile. Anything else falls back to WriteFailed. The reason text stays byte for byte what it was.

Some sites should not follow the errno. If the folder check or the "not an ordinary file" check fails before any call, the kind is NotOrdinaryFile. The root case, where the file has no write bits, becomes NoPermission even though open succeeded. If the old bytes cannot be read in finish, the kind is BackupFailed whatever errno says, because what matters to a caller is that nothing changed. Every failure inside restore is NotPutBack, including the unlink of a file that did not exist before. Mapping its errno to NotFound or NoPermission would hide the worse fact that the target is left in a wrong state. In replace, when writing over fails and restore also fails, I keep the kind of the first failure and only append restore's reason, as now. That is arguable, but it matches the message the operator reads.

The Qt branch has no errno to hand. QSaveFile gives an error string and a QFileDevice error code there, but no errno. I'll mark open, write, keepOld and replace as WriteFailed, and restore as NotPutBack. The two ordinary-file checks become NotOrdinaryFile like on POSIX. Pulling finer kinds out of QFileDevice's error codes could come later. It isn't needed for the distinctions callers want now.

Because the kind is the first member of an aggregate, every other construction site stops compiling until it is updated, and that guides the rest of the work. DataFolder::remove needs NotFound, BackupFailed and WriteFailed. The failed lambda in Backups::keep needs BackupFailed. LineReader's fail takes a kind, EndsEarly for running past the end and ReadFailed for a read error. openOrdinaryFile probably has to return a FileStatus so the refusal carries its own kind rather than a bare string. Any reader code that parses values will likely need BadValue, and that still needs a look.

Tests should pin the kind next to the existing reason checks. The injected write faults in SaveFaults should report WriteFailed. That probably holds because the injected errors aren't ones with their own kind, which is worth confirming. For places that cannot take the file, a missing parent folder gives ENOENT and so NotFound. A name taken by a folder gives NotOrdinaryFile. A path through a plain file gives ENOTDIR, which has no mapping and must stay WriteFailed. That last case guards the fallback.